Two test files each carry their own hand-written fake of the deal editor that the estimate sheet talks to. One fake holds nothing and the other holds one stored estimate in its active row. The two classes are almost line for line the same. Each copy has to be edited whenever the host interface gains or changes a method, and they can quietly drift apart. I want one shared, configurable deal-host fake that both tests, and any later test, can use. Each test should still get the same host it gets today.

Today the file-road test declares DealEditorStandIn, a DealEstimateHost subclass hard-wired to deal number 1, the name 複合機更新 and active estimate 12. The text-rules test declares HostStandIn, which returns deal 0, an empty name and std::nullopt for the active estimate. Everything else is the same in both: one row, active row 1, empty cellText, a QWidget and an EstimateCache as public members, saveWithoutClosing returning Refused, and no-op setters. Both files include EstimateCache.h and EstimateSeams.h to build these fakes.

The problem is plain duplication against an interface that is still changing. I am moving the fake into a shared test header, DealHostStandIn.h. Its constructor takes the three values that differ: deal number, deal name and an optional active estimate number. The defaults give the empty host, so the text-rules test can declare `DealHostStandIn host;` with no arguments. The file-road test passes (1, "複合機更新", 12). I keep the public `widget` and `cache` members under those names. The print-path code calls host.cache.setHeader and setState and hands &host.widget to frmReport_ES, so those calls stay as they are. A mock framework, or a base class with virtual overrides per test, would be heavier than three constructor arguments.

Once the fakes are gone, the text-rules test no longer needs the estimate headers directly, and the file-road test, which still names EstimateHeader and EstimateState, gets them through the shared header. openScreen's parameter type and the Env struct member in tst_TextRules change to the new name. The shared header probably has to be added wherever the test build lists its sources or include paths; I still need to check that. Customer number and customer name stay at 0 and empty in both fakes today, so I leave them fixed rather than adding parameters nobody uses.

No new test is needed. The existing ones pin it down if they still pass unchanged. The text-rules screens must open against a host with no active estimate. The 見積 print road must still find estimate 12 as stored and reach the file chooser. If the defaults were wrong, for example a non-null active estimate, the text-rules run would likely show it.